The log store builds its directory and per-node file paths by gluing strings together with "/". That breaks portability, and the daemon is being made to build and run on Windows. Log paths should be formed with the platform's own separator rules, so node logs land in the right place on every system.

LogStore's constructor takes the state directory by value and appends "/logs" to it. PathOf then formats "%s/%d.jsonl" from dir_ and the node id. Both hard-code a forward slash. On Windows that can leave a state directory given with backslashes carrying a mixed separator. It also skips whatever normalisation the project's filesystem path helpers do. I want one way to build paths. So I'll join through util::FsPath and turn the result back into a string with util::PathString, and include util/fspath.h for them. That is the same pattern other code probably uses already. Hand-picking a separator per platform would be worse.

dir_ stays a std::string, so MakePrivateDir and the other callers don't change. The constructor can take a const reference now, because it no longer moves the argument into a concatenation. This is part of a wider Windows port. Elsewhere, SIGHUP handling needs guarding and tests must close files before deleting them. A test should check that PathOf(id) matches FsPath(stateDir)/"logs"/"<id>.jsonl" as PathString renders it, rather than a literal slash string.